Two range tables in the shipped-texts tests, the list of text numbers the program uses and the list of ranges that must stay on one line, take one line per entry. That makes them long and hard to scan next to the prose comments around them. Running the formatter over the file can also reflow them in ways nobody asked for, which adds noise to later reviews. I want both tables laid out compactly, with several ranges per line, and kept that way when the formatter runs. No entry, bound or label may change, and the tests must check exactly what they check today.

Today `kInUse` is a file-level array of `Range` with twenty-five entries. Each entry is a low bound, a high bound and a label, from {70004, 70004, "table version"} through {1012040, 1012057, "diagrams"}, written one per line and aligned under the opening brace. Inside `texts_shown_on_one_line_hold_no_line_break` a local array `singleLine` lists thirteen ranges the same way and ends with a trailing comma after the power-supply entry. The loop then walks `kCodes`, takes `shipped(code)` and goes through every range in `singleLine`. None of this logic is the problem. The problem is only how the data sits on the page. Each table is a column of near-identical lines, and the comment that explains the gaps inside `kInUse` ends up far below the table's start.

What I want is for related entries to share a line: the 7xxxx message-box ranges together, then the dialog and device ranges, and so on. Lines should wrap near the project's usual width. The formatter will not keep such a layout on its own. It probably puts every element on its own line because of the trailing comma in `singleLine`, and with no trailing comma, as in `kInUse`, it tends to align under the open brace. Either way it would undo a hand layout. So I will fence each table with clang-format off and on markers. The alternative is to tweak options for the whole project, such as bin-packing or the column limit, and that would change far more than these two arrays. Another option is to drop or add trailing commas to steer the formatter. That is fragile and still leaves the grouping up to the tool.

The markers should enclose as little as possible. For `kInUse` I will put the off marker just above the declaration, below the "numbers the program needs" comment, and the on marker right after the closing brace. That way the long explanatory comment that follows stays under normal formatting. For `singleLine` the markers go inside the test body around the array only, so the loop under it is still formatted as usual. I will move the closing brace of `kInUse` onto its own line to match the style of `singleLine`.

The real risk in a change like this is a slip while retyping: a dropped entry, two swapped bounds, a misspelled label, or a range split across lines by mistake. I will check each table entry by entry against the current list. `kInUse` must keep 71551–71554, 71555–71565 and 71566–71583, the two lone device-selection numbers 1001001 and 1001004, 1006120–1006155 with its long "component labels and first inquiry heading" label, and both 1007xxx device ranges with the same label. `singleLine` must still run from 71551–71583 to the 1011001–1011003 power-supply kinds, and it must keep 1008000–1008030 for the data-kind list. That upper bound differs from the 1008018 in `kInUse`, and I must not "fix" it in passing. Keeping the trailing comma in `singleLine` does no harm.

Nothing else in the file should need to change. The later gap comment refers to numbers, not to line positions. Any other test that reads `kInUse` is probably unaffected because the array's type and contents stay the same. That is still worth a quick search.

No new test is needed, because behaviour does not change. The existing tests are the check: they should pass exactly as before. If I want more certainty, comparing the element count and the entries of each array before and after the edit would show that no range was lost or altered. Running the formatter once on the file afterwards should then leave both tables untouched.